A request that has just gone out on the line can time out at once and be sent again while its answer is still due. This happens when the protocol was paused, or when a port's tick arrives late. The elapsed time since the port's last tick is charged against the reply time-out, including time from before the request was sent. The result is duplicate sends and needless retries, which use up tries and may mark stations as lost. A sent request should only be charged for time that has passed since it was sent, or since a reply asked for a resend pause.

Right now RequestTimer computes elapsed as clock_.Now() minus port.lastTick and counts the request's timer down by that amount. The timer is a plain int. FinishAndSend sets it to port.replyTimeout, the reply handlers set it to kResendPause or kShortResendPause, and Complete sets it to twice the reply timeout when a request goes to rest. None of these records when the timer was loaded. So when a request is sent in the same step that follows a long gap, the whole gap since lastTick is subtracted from a timeout that has only just started. The timer runs out, and the request is resent before the station could possibly have answered.

My fix is to record the tick count whenever the timer is loaded. The Request struct already gets a timerLoaded field and a LoadTimer(ms, now) helper for this. In RequestTimer, for a request in RequestState::kSent, I clamp elapsed to the smaller of the port-tick delta and now minus timerLoaded. I also considered resetting port.lastTick on send, but that would change the timing of every other request and merge hold on the port. Clamping per request keeps the port's tick semantics intact. Queued requests keep charging by the port tick alone, because the merge hold is meant to run on that. I do the subtraction in DWORD before casting to LONG so that tick-count wraparound behaves like the existing code.

Every place that assigns r.timer has to switch to LoadTimer with clock_.Now(). That covers MakeRequest's kMergeHold, FinishAndSend, the resting timer in Complete, and all the reply paths, including ResendOrGiveUp, which now takes the current tick. The zero loads, as in give-up and decimal retry, still fire immediately. Clamping can't make a zero timer positive. Alongside this, the engine gains ProtocolResumed, which resets lastTick on every port after a pause, so a resume doesn't charge the pause to anything.

A test should use a fake clock. Advance it well past replyTimeout without stepping, send a request in that step, and check that it stays sent and doesn't retry until replyTimeout has actually passed since the send. A second case should check that a queued request's merge hold still uses the full port tick.